Deciding whether a statement takes its prepared shape in the pipeline scans the SQL text for its first word twice when the statement is an update. This check runs for every statement sent, including the saving lock's update that a counter sends repeatedly. The first word should be extracted once per check, with the same classification as today.

Today `takesShapeInPipeline` calls `isQuery(sql)`, which runs `dialect::firstWord` and compares the result with "select" and "with". If neither matches, it calls `dialect::firstWord` again to compare with "update". So every non-query statement, the repeated lock update included, has its text scanned twice. I'll move the comparison into a small helper, `isQueryWord`, that takes an already-extracted word. `isQuery` becomes a thin wrapper around it. `takesShapeInPipeline` extracts the word once and tests it against the helper and "update".

I'm keeping `isQuery` as it is rather than inlining it, because other callers probably use it, and the helper keeps "what counts as a query" in one place. Behaviour must not change. Select and with still count as queries, and update still takes a shape while other words do not. A test should pin down that classification, including the case handling `firstWord` already does.